Sorting in the database with COLLATE CZECH does not always agree with the Czech comparator the application uses elsewhere. The trouble shows when two texts share a start and part right after a "C" or "c": the database should read that letter again together with what follows, so that "Ci" sorts before "Ch", but it seems not to. Lists sorted in SQL and lists sorted in code can then come out in different orders. The database order, ascending and descending, should match the comparator exactly, including for mixed case and for accented letters that follow a shared start.

CzechCollation::compare already orders these cases correctly, with "ch" as a letter of its own after "h". The tests for this collation cover SQLite ordering and session connections, but none looks at texts that share a start and then part at a place where a digraph matters. The behaviour I am after is that a text parting from another right after a "C" or "c" is read again from that letter. This suggests the database-side comparison starts from the point where the two texts part, perhaps to save work. If so, a shared prefix that ends in "c" cuts "ch" in two: "Bci" against "Bch" compares "i" with "h" and puts "Bch" first. That is wrong, because "ch" comes after every other letter that begins with "c".

The collation code still needs a look to confirm this. If it does skip the common prefix, I would keep the shortcut and move the starting point back by one character whenever the last shared character is "c" or "C". Dropping the shortcut and always comparing from the start would also be correct, but it gives up the saving for no gain. A digraph can only be split at that one boundary, so backing up by a single character is enough.

The edge cases go into data rows. One row has a capital "C" before a letter other than "h" ("Cibulka", "CIHELNA", "Cyril") ahead of "chalupa" and "Chrudim". One mixes small and capital "c" with the same start ("cb", "Cb", "ci", "Ch", "CH"). One puts "c" after a common start ("Bc", "Bci", "Bcz", "Bči", "Bch", "BCh"), so "č" between them is checked too. One covers accents that follow a shared start, such as "Mělník" against "Mladá Boleslav" and "Řevnice" against "Říčany".

The test first sorts each list with compare and checks that the result equals the list, so the expected order itself is confirmed. It then creates the sample tables and inserts the names into Uzivatel in reverse, so the insertion order reveals nothing. It selects only those names through a bound IN list, which keeps out any other sample rows, and checks ORDER BY Jmeno COLLATE CZECH in both directions, with DESC expecting the reversed list.